The test for rapid asset changes settles too early and so can pass or fail by timing. It waits only for the availability text to match and for the running count to reach zero, then spins events twice. It should wait until every requested file check has answered and nothing is still queued, and only then assert the final line.

Right now the test waits until the inspector's availability() equals the expected text, then waits for checks->running to hit zero. After that it calls processEvents twice and expects checks->answered not to move. The trouble is that running being zero does not mean the inspector is idle. A check the inspector has queued but not yet started can look exactly like "done", and the text may briefly match while that pending check is still owed. Two processEvents calls are a guess, not a guarantee.

So I want the test to wait on the inspector's own state: no check running and no pending check waiting to run. That goes in a small checkUnderWay() accessor that reads m_checkRunning and m_pendingCheck. Once that is false, the test can assert the availability text and that running is 0 directly, with no extra event spinning. It still pins down that more than one check answered, which shows the coalescing still lets the last change through.